Two pieces of page logic are hard to follow and easy to let drift. The paper-size setters each repeat their own "paper changed" bookkeeping. The page lookup inlines a search that measures stale pages one by one. Each should live in one place, with behaviour unchanged, so future fixes only touch one spot.

SetPageWidth and SetPageHeight each set pageSize_ to psOther and then call UpdatePage. SetPageSize instead copies width and height from kPaper when the new size is not psOther, then calls UpdatePage. I'll route all three through one UpdatePageSize(bool fromSize) member. False forces psOther. True pulls the named size's measures, and a psOther size keeps its current measures. Every path still ends in UpdatePage. The early-return checks in each setter stay as they are, so redundant sets still do nothing.

In GetPageIndexAt, step 4 does two things inline. It first runs Find over the first measured_ pages. It then calls CalcPageInternalSize one stale page at a time until ComparePage matches. I'll move that into SearchInUpdatedPages, which returns -1 when no page matches. One trap: the local index used to be declared there, and the final Find still needs it. It gets declared again just before that call. Tests should pin that a named size sets the kPaper measures and that a width or height change resets the size to psOther. They should also cover lookups inside the measured pages, in stale pages, and past the end.